The Mine tab is mostly empty today. Its sub-screens are not reachable: my questions, my replies, what I attend, my roles, and system messages. The sample data behind them is also not checked against the reply parsers. Those sub-screens should load and page through their lists like the other tabs do. The Mine tab should show its own white header under the red status strip rather than the red bar. The bundled samples for these endpoints should be pinned by tests so the screens have realistic data: several pages, every review state, an empty page, and short and long messages.

The sample-case table already pairs an endpoint name and its parameters with a typed check. Each entry uses sampleCheck over a reply type and a short description of what the sample should show. The Mine screens I am adding read from MyQuestionListWithParam, MineAnswerWithParam and GetSystemMessageListWithParam. None of these endpoints has an entry yet, so nothing proves their canned replies parse into QuestionListResult, MineAnswerResult and GetSystemMessageListResult. Nothing proves the data exercises the paths the new view controllers depend on either. I will include those reply headers plus SystemMessageModel and add cases next to the existing hot-key one, rather than writing separate ad-hoc tests. That way the samples stay checked the same way as every other endpoint.

Each case should pin a property a screen relies on. The first question page holds 30 entries with a page count of 3, and it mixes questions that are under review, rejected, and neither. That lets the question cells' state badges all be seen. Page 3 holds 15, a short last page. My replies on page 2 hold 30 with a count of 5, and the first entry has a non-empty questionId, since tapping a reply needs it. Page 3 of replies is the awkward edge: it is empty while the count still says 5. Paging code must then stop or show a last-page note instead of looping or crashing. System messages come as three entries, the first under 10 characters and the last over 60, so the cell's height handling sees both extremes. Parameter names differ by endpoint, userid for questions and userId for the others, and I keep them as the samples key them.

Elsewhere I register the new Mine controllers and the table cell nib, and I move SettingsViewController under HCBaseViewController. The tab render test has to expect no red bar on the Mine tab, with its header text visible instead.